Pasting a clipboard bitmap is handled inside the view: the view strips the optional file header, converts the bytes, and refreshes itself by hand. This decoding belongs to the document. It should be testable without Qt and should behave the same whether or not the file header is present. Damaged bytes must leave the open picture untouched.

Today CHushwickView::paste reads the "image/bmp" data. If the data is longer than 14 bytes and starts with "BM", it drops the first 14 bytes. It then calls ConvertClipboardDib into a RasterImage and only then hands the pixels to doc_.pastePicture. Afterwards it updates the viewport and scroll bars itself. I want the document to take the raw clipboard span, strip the header under the same condition, convert it, and feed pastePicture. The view then only passes bytes. It keeps treating kUnsupportedFile as "not judged" so the QImage fallback still runs. The header check has to stay guarded by size before it reads bytes 0 and 1.

The manual repaint in the view and in openPath should go. finishNewPicture already notifies picture, settings, crop and mode changes; it also has to add kChangeRegion so observers republish the visible region. The view include moves off the bmp codec. A test should paste the same saved BMP with and without its 14 bytes and expect identical pixels and the "Untitled" path. Pasting garbage should fail and leave the earlier width intact.